unregister_all_cloud_files_roots matches sync root ids by raw substring, so a user SID that is a prefix of another user's SID, or an account id inside a longer one, also selects roots that belong to someone else. Only whole '!'-separated parts should match, so no other user's or account's roots get unregistered.

Today the walk keeps every Plain id for which the local helper `contains` reports that both usersid and account_id occur somewhere in the id. A plain `find` takes partial matches. The SID ending in -1104 is found inside the one ending in -11045, and "a1" is found in "a10" or "mounted_a1". I'll replace that check with `sync_root_id_contains` from the sync root id module, which accepts a hit only when it starts at the beginning of the id or just after a '!', and ends at the end of the id or just before a '!'. The local helper then has no users left, so it goes.

Only looking at the first occurrence is not enough. In "Vantile!u11!u1", "u1" is whole only at its second place, so every occurrence has to be tried, overlapping ones included. Empty text counts as contained. The tests should fix these cases: SID prefixes, a10 against a1, overlapping hits, case sensitivity, and empty ids.